The run log writes task-log rows to the database, but to display them it reaches straight into the task window's list, the application's log.txt writer and message boxes. It also carries a hook through which the copy engine runs its own code before every row. So the log, and the backup engine that uses it, cannot run without that window, and cannot be tested in isolation. The log should report rows, user notices and diagnostics to whoever hosts the engine. With no host, rows still go to the database and notices still reach the user.

Today writeRows inserts the rows and then appends each formatted line, "<when>[<t_id>] <mesg>", to main_backup().Log_list. Write failures go to App().logToFile and rb::MsgBox. report_run_write_failure builds its own queued message box through QMetaObject::invokeMethod on the QCoreApplication instance, so the run does not wait on it. On top of that, set_before_row installs a std::function that writeRows calls first, only on the thread that set it, with a guard flag against re-entry. It exists so the copy engine can flush the rows of in-flight files and keep rows in walk order. Every one of these is a direct tie to the window or the engine, which is why this file pulls in app_quorin.h and main_backup.h.

The engine is becoming an object that speaks to the UI only through an interface, EngineHost. It makes sense for the log to use the same interface rather than invent a second one. I'll keep one pointer, g_host, set through SetHost and read through Host(). Two small helpers go with it. notice(text, callerWaits) routes to ShowNotice, or to a plain rb::MsgBox when there is no host. diagnostic(line) goes to the host's Diagnostic and is dropped without a host. The row line goes to RowShown only when a host exists. I could keep the Qt queuing inside the log module, but that decision belongs to the host. The window's ShowNotice can do the invokeMethod when callerWaits is false and a direct MsgBox when it is true. That keeps Qt and App() out of the engine side entirely.

The before-row hook goes away with the window dependency. It was a back channel from the log into the engine, and a thread-bound global std::function with a re-entry guard is fragile. I still need to check how the engine keeps rows in walk order without it. Probably it settles in-flight files before it writes its own rows. Every caller of set_before_row also has to go, since the header drops it along with <functional>.

Some behaviour stays as it is. The "not found" path inside a run still goes through report_run_write_failure, and outside a run it becomes a waiting notice. g_lastShownFailure is still set before the notice, so report_queue_stop still stays quiet when it meets the same error. g_runFailureShown still limits the lost-rows notice to once per run. Without a host, the no-wait notice becomes a direct message box. I want to check whether anything reports run failures with no host installed. Diagnostics without a host reach no log.txt, which the header comment should state.

Beyond this file, the header gets a forward declaration of backup::EngineHost and a comment saying where lines go. main_backup implements RowShown, ShowNotice and Diagnostic. Whatever creates the engine must call SetHost, and should reset it before the window goes away so g_host never dangles.

A test should install a fake host and check four things. After add_log, RowShown receives exactly one line of the form when[id] mesg, and add_log_pair gives two lines in order. A failed write produces a diagnostic with the run-log or backup-run prefix and a notice with callerWaits true outside a run. Inside a run it produces a single notice with callerWaits false that ends in the lost-rows text. report_queue_stop produces no notice when its error matches the last shown failure. With no host, add_log should still write the database row and not crash.